Chain row meters should redraw at the meter rate set in the configuration, which defaults to 30 Hz, and never slower than 10 Hz. The rate should follow the configuration when it is republished. All rows in a window should share one redraw timer, not each run its own, so a window with many rows keeps its redraw cost down.

The row test fixture already runs a chain, publishes changes, and checks that a row keeps its widgets in place across a publication. I want each row to expose the ticker that drives its meters, reached by including ui/meter_ticker.h. The supervisor's setMeterHz followed by publish should then set that ticker's rate. I clamp the rate from below instead of refusing a low value, because a config of 5 Hz should still give meters that move, at 10 Hz. There is no upper clamp, so 60 passes through unchanged. The same ticker is meant to feed other widgets too. The MIDI activity dot probably takes it, throttles itself to 10 redraws a second, and keeps repainting even when dark, so whatever owns the ticker is probably per window. The wiring of the supervisor, window and rows still needs a look.

The test should pin down four things: the default of 30, that 5 is clamped to 10, that 60 is passed through, and that two rows return the same ticker object. I check identity by address, because two separate timers both running at the same rate would also pass a rate check.